Triangles drawn with a frame cut from a strip sheet don't have a clear, checked meaning for their texture coordinates. Callers such as the gauge need to know whether 0..1 covers one frame or the whole sheet, and how to reach just their frame. The rule should be that 0..1 spans the whole shared sheet and each frame reports where it sits within it. This must be pinned by a test. The gauge also draws triangles every frame, so each call should not allocate. Benchmarks are wanted for an empty frame and for the song list's text.

drawTriangles looks up the graph's texture and converts each Vertex into an SDL_Vertex before handing the batch to SDL. For a frame loaded with loadStripGraphs, that texture is probably the whole sheet, shared with the frame's neighbours. So the u and v a caller passes run across the entire sheet, not the frame. That is reasonable, since it keeps one texture and one batch, but nothing states it or tests it. A caller that assumes per-frame coordinates would silently draw the wrong part of the sheet. I'd rather keep the sheet-wide meaning and have the caller ask graphTexturePlacement for the frame's scale and offset than rewrite coordinates inside drawTriangles. Rewriting would break any caller that deliberately spans the sheet.

The test builds a 32 by 4 sheet of eight 4-pixel frames, each a distinct red (30k+10), loads it as a strip, and takes frame 3's placement. With blending set to BlendNone, so the vertex alpha parameter is 255, it draws a 40-pixel quad from two triangles using ou..ou+su and ov..ov+sv. It then checks that the centre and all four inset corners are exactly frame 3's red, 100. Sampling near a frame edge is where a neighbour's colour could bleed in, so checking the corners matters. A second triangle with plain 0..1 coordinates on the same frame handle must show frame 0's red, 10, at its corner. That proves the coordinates reach the whole sheet.

Separately, drawTriangles builds a fresh std::vector of converted vertices on every call. Because the gauge calls it every frame, I'll keep that buffer as a static and resize it to count each time. The file then needs <vector> included explicitly. The frame-rate benchmark also gains an empty clear-and-present case and a song-list text case, to compare against the bullet numbers.